The memory and file buffers are getting faster paths: inline quick reads and writes, storage that grows in steps, and file writes held back in a block instead of going to the system on every call. The current tests only check a few hand-picked cases, so they would not catch a slip at a growth step, stale bytes showing after a clear, or held-back writes that change what a caller sees or lose a write error. I want tests showing that callers see exactly what they saw before, including when a write fails.

Today the memory buffer tests walk through a few writes, reads and a clear by hand. The file buffer tests check fixed scenarios such as writes landing at the read position and appending to a log. None of them go near the places the new code is most likely to get wrong. For the memory buffer that is the edges of each growth step and the inline paths. For the file buffer it is the moment held-back bytes have to reach the disk before some other call can look at the file.

For the memory buffer I want a model-based test rather than more examples. A plain std::string plus a position is the obvious reference. A seeded std::mt19937 (seed 7, so failures reproduce) picks among writes, reads, seeks, extensions and occasional clears. Each write and read is done through either quick_write/quick_read or write/read. The lengths cluster around powers of two and go up to 1500, so every growth boundary gets crossed. After each step I compare size, position, remaining, eof and the whole data() contents against the model. At the end, swap_data must hand out exactly the model's bytes and leave the buffer empty. One case deserves its own small test. clear probably keeps the storage, so an extend after a clear must return zeros and not the earlier 'x' bytes.

For the file buffer, hard-coding expected outputs for every script would be tedious and would only restate my own assumptions. A differential test is stronger. I run the same script on a buffer set to write each call through at once and on a normal one that holds writes back, then compare everything they return. After every step that is not a write, I also compare what read_all sees on disk. That makes size, eof, remaining, tell, seek, read and flush each a point where held-back bytes must already be out. The scripts cover several edge cases: queries interleaved with quick writes, and seeks from every origin, including a negative seek below the start and one past the end. They also cover runs much larger than a block, writes at the read position of an existing file, append mode with and without reading, bytes that only leave on destruction, and reading from a write-only truncated file. After the buffers are destroyed, the final file contents must match too.

Errors are the other risk. A held-back write returns its full length before anything has really been written, so a later failure must not vanish. /dev/full lets me check this where it exists, and I skip the test otherwise. I write three bytes, then do one of the operations that must push the bytes out: a seek, size, eof, remaining or a read. The next write must then return -1, and only once. Later writes are held back again, flush reports the pending failure and a second flush returns 0. A quick_write of 4000 bytes is accepted, and the next one of 100 that fills the block must report -1 and keep none of its own bytes. A write of 4096 bytes, a whole block, goes straight to the system and fails at once. I check all of this in write-only and read-write modes. Each buffer is then destroyed with a byte still pending, which must not crash. With write-through on, the very first write reports -1.

In this file I need <functional> for the table of triggers and <random> for the generator. I also add a small FileStep struct and a run_steps helper that records results as strings. I rely on the file's existing position, read_all and file helpers.

The stream tests elsewhere will check the same invariance one level up: reading in place versus byte by byte, across block boundaries. Here the aim is to pin the buffers themselves.